When the user stops detection while no search is running, either before the first or between two, the stop can be lost. The detector forgets a cancel that arrives before a search starts, so the dialog has to keep repeating the stop until the worker ends. A stop should take hold no matter when it comes. A search that has not begun should end at once, and a running one should end soon after.

Right now DetectWorker keeps a std::atomic<bool> m_stopped, and stop() sets it and calls m_detector.cancel(). run() checks m_stopped before each m_detector.run() and again afterwards. The detector's cancel only acts on a search that is already under way, so a stop that lands between the check and the start of the search is dropped. The comment in run() admits this, and the dialog papers over it by repeating stop. I could tighten the check or add locking around it, but the race is in the detector's forgetful cancel, not in the flag. The fix is a cancel token that outlives every search of a run. begin() makes a fresh VoCancelToken before the thread starts and hands it to the detector with watch(). stop() only triggers that token, and run() reads isTriggered() to tell Stopped apart from a real failure. A triggered token ends a search that has not yet begun at once, and a running one within a fraction of a second.

The header has to change too. The atomic bool gives way to a unique_ptr token, and stop() is now documented as an interface-thread call. The token is replaced only after the thread has ended, and waitForExit() in begin() is what ensures that. stop() before any begin() must check for a null token. WaveformWorker moves to per-request tokens in the same way. A test should trigger stop before the first search and between two searches, and check that the outcome is Stopped with empty ranges and no error text.